The .sfv lookup for a multi-volume archive only strips ".part01" and ".part1" from the name. So a set named like "b.part001.rar" or "a.part10.rar" finds no .sfv, or the wrong one, and is never checked. Every volume-number width should map to the set's single .sfv. The CRC-list check should also be callable on its own, without the writer-done check in front of it.

Right now FindSfvFile cuts C at its last dot and then does plain substring replaces of ".part01" and ".part1". That has three faults. It misses wider numbers like ".part001", and it strips only ".part1" from other values like ".part10", leaving a stray "0". It is case-sensitive, so ".PART12" stays. And it can strip a ".part1" that sits in a folder name in the middle of the path. I want to remove only a trailing ".part" followed by digits, any number of them, ignoring case, using a static QRegularExpression. Anchoring to the end keeps "x.part1/y.rar" mapping to "x.part1/y.sfv". The header comment needs to say "a volume number .partN" instead of naming the two fixed forms.

Separately, the new upload-completion logic wants to run the CRC pass without the writer-busy probe. So I am splitting the tail of IsUploadComplete into CheckSfvList(C, map), and IsUploadComplete then calls it. The test should pin down these cases: part1, part01, part001, part10, uppercase "a.PART12.RAR", the ".part1" folder case, and an item with no .sfv giving an empty result.